The Theme catalogue carries a process-wide flag and a public query, catalogueBuilt(), that exist only so tests can check the launch does not build the catalogue. The same goes for the emoji counter behind drawnOnTheSpot(). I want these test-only hooks out of the production API. Tests should still be able to tell when the catalogue gets built and when an emoji is drawn on the spot.

Right now allThemes() builds its list once in a function-local static and stores true into an atomic g_built with release ordering. catalogueBuilt() reads it back with acquire ordering. The only caller is the launch test, which checks that nothing built the catalogue. PreparedEmoji keeps a plain int g_drawn, bumped whenever no prepared image is found, and exposes it through drawnOnTheSpot(). Both are public state kept only for tests to inspect. I'd rather each spot say what happened on a logging category: "tovarin.catalogue" and "tovarin.emoji", both defaulting to QtInfoMsg so the debug messages stay quiet in normal runs.

The catalogue message goes inside the once-only initializer lambda, so it fires exactly once per process. It has to come after the loop so it can report list.size(). Tests then listen through a CategoryLog helper. The app test opens it in initTestCase so it hears the whole run. It asserts that no message arrives at launch, then runs last a check that calling allThemes() gives 8 themes and exactly one message. The emoji test compares whether any message arrived against whether the scale was prepared. I also have to drop catalogueBuilt() from the header and the <atomic> include.